Every host has to work out for itself how often its editor timer reads the window's X connection. Today the CLAP plug-in tracks whether the host has ever called for the descriptor and counts unwatched ticks to decide between processEvents() and processQueuedEvents(). That policy belongs to the window backend, which knows its connection. A host should only report whether it watches the descriptor and call one method per tick. The backend should then decide whether that tick reads the connection.

Right now the Window base class offers processEvents(), which reads the connection, and processQueuedEvents(), which handles only events that other calls have already pulled in. The plug-in's onTimer() chooses between them. It reads at every tick when no descriptor is registered. With a registered descriptor it reads at every kUnwatchedReadTicks-th tick until onPosixFd() has fired once and set editorFdWatched. After that it only drains the queue. Any other host of this Window would have to copy that bookkeeping, and a backend without a socket has no use for it. I want to move the decision behind the interface. The host calls setEventDescriptorWatched(bool) once it knows whether registration succeeded, and calls it again with false when it unregisters. It calls processEventsAtTick() from the timer before onTimer(). For X11 I would put the rule in a small X11ReadPolicy that WindowX11 owns. processEvents() tells it that the host called, and processEventsAtTick() asks it whether this tick reads, using QueuedAfterFlush or otherwise QueuedAlready.

The base-class default must be a no-op, and the header comment needs rewriting. "Unwatched" has to be the initial state before the first call. Unregistering has to reset it, or a later re-registration could rely on a stale "host called" flag. I still need to check how the policy combines "registered" with "the host actually called". A test of the policy alone should pin down three cases. Unwatched means a read at every tick. Watched but never called means a read at a periodic cadence. Watched and called means no tick reads the connection, while queued events are still handled at every tick.